Nothing in the channels code today hands back a field's column header as the grid shows it, in English or Chinese. Callers that need to name a column, for example in a message about a grid cell, have to duplicate the text lookup. They need one place that gives that header for any channel field and language.

The channels module already turns a field into its drop-down choices with fieldChoices, and the text table holds the column headers under TextId::HeaderRxFrequency through TextId::HeaderScrambler in both languages. What's missing is the step from a ChannelField to its header. I'll add fieldHeader, which returns a std::string_view from text(), so the header must include <string_view>. Other new work, probably describing problems at a grid cell, can then name the column the way the user sees it.

A switch over the fields would work. I'd rather use a constexpr array of kChannelFieldCount TextIds in field order, indexed by fieldIndex, which matches how the grid's columns stand. The risk is order drift. A test should check that every field maps to its own header in both English and Chinese, with Rx/Tx frequency first and Scrambler last, so that a reordering of ChannelField shows up.